A poll for a pending frame that arrives while an arm is under way can hang far longer than its own poll time-out. Today it waits for the whole arm, including the arm's wait for the previous run's stream to drain, which can take seconds. A poll should never wait longer than it would wait for a frame. If the arm is still running when that time is up, the poll should return with no frame. Also, the frame-available callback should not be changeable in the middle of an arm, the same as when the camera is armed.

Today kx_camera_get_pending_frame_or_null takes a shared lock on instance.frames for the whole poll. In the guard, lock_shared waits while an arm holds it or while any arm is waiting, and the arm keeps that exclusive hold across all of its work. That work includes the device module's wait for the stopped run's stream to drain. So a poll that starts in the middle of an arm sits there until the arm finishes. Its own image poll time-out never applies, and the caller sees a hang that can last as long as the drain limit.

I am changing the guard so an arm marks itself as arming first and then waits only for the polls already reading a frame. A poll uses try_lock_shared. If that fails, it waits on the guard for the arm to finish, bounded by the poll time-out, and then reports no frame, even when the arm ends sooner. I could keep a blocking lock_shared with a deadline, but a poll that gets in right after the arm would poll a device that was only just set up, and returning empty matches what a poll with no frame does anyway. The time-out comes from the module's "image_poll_timeout_ms" through kx_get_data. My understanding is that this read sends no command to the camera, so it should not queue behind the arm's own setting reads. I still need to confirm that. A missing getter, text that is not a number, or a negative value all mean a zero wait.

Setting the callback has to be refused while instance.arming is set as well as while armed, because an arm part-way through would otherwise see the delivery mode change under it. stop_for_close must also treat an arming camera as armed, then tell the module "closing" so the drain wait ends at once. The module's arm then refuses a camera that has left the bus.

Tests should cover these cases. A poll during an arm held in drain, which the simulator can produce with a timed block_submissions, returns a null frame within about the poll time-out. replies_taken stays unchanged, showing the poll exchanged no command. Setting the callback while arming fails. Closing during an arm returns promptly.